When several serial ports show up at once and udev has not yet written database entries for them, a port scan waits the full udev wait for each of those ports in turn. The scan then takes roughly that wait multiplied by the number of unfinished ports, when it should take about one wait in total. The "left alone" message is also wrong for waits of ten seconds or more: it cuts the number to three characters, so 12.5 s prints as "12.". Scans should stay bounded by the configured wait, and the message should report that wait correctly.

Today `SerialPorts::udevProperties` starts its own deadline each time it is called: `now() + scope_.udevWait`. It then polls every 50 ms until the `c<major>:<minor>` file appears under `udevDataRoot_`. `scanPorts` calls it once for each real port it finds in the sysfs tty directory. Each port udev has not finished with therefore costs a full `udevWait`, and these costs add up. The failure message builds the seconds with `std::to_string(... / 1000.0).substr(0, 3)`. That only works when the number has a single digit before the decimal point.

I want one deadline for the whole scan. `scanPorts` computes `giveUp` once, before it reads the directory, and passes it into `udevProperties`. The polling loop then compares against that time point and no longer computes its own. I considered keeping a per-call duration and shrinking it as time passes, but a fixed time point is simpler and cannot drift. The header declaration and its comment have to change to take the time point. I also format the wait once per scan with `snprintf` and "%.1f" into a small buffer, and use that text in the message. The wait now belongs to the scan rather than to one port, and "%.1f" handles any number of digits before the point.

Once the deadline has passed, later ports whose entry is already present still succeed, because the loop checks `exists(path)` before it looks at the clock. Ports still missing an entry fail straight away. Ports with no device number, or with no udev, return empty properties before any deadline is involved, as they do now. A test should cover three things. With several ports lacking entries, the scan should take about one `udevWait`, not a multiple of it. A port whose entry already exists should still be read after the deadline. With a `udevWait` of 12500 ms, the message should say "12.5 s".